The section check records the counts its results were made for in its own way. It keeps only a single panel total over the main girder members, and it leaves out the web panel count. The step model, force and web blocks each build their counts differently again. Because of this, the "are these results still current" decision can disagree between blocks. It can also miss a change that moves panels between members while keeping the same total. All blocks should record the same, complete counts, so that staleness is judged one way everywhere.

Today `AllocSectCheck` fills both states of `SectCheckCounts` from a local `SectCheckCountsOf`. That helper copies the member, section, block, support, carriage, weight and step counts. It then sums `StiffPanels[k].PanelCount` over the main girder members into one `PanelCount`, capped by `StiffPanels.size()`, and never sets `WebPanelCount`. The same kind of copying exists in `CurrentModelCounts` and in test helpers, and each copy has drifted. A single sum cannot tell a member gaining a panel while another member loses one apart from no change at all. The recorded counts also carry no main girder range.

I will drop the helper and store `ModelCountsOf(ds)`, the one shared snapshot that the other blocks and the reader record. The availability check then compares recorded and current counts by result layout, through `SameResultLayout`, rather than by field equality. So the section check's record can include `WebPanelCount` without being hurt by it. When `lastBlock` is 2, the web block shapes are never visited.

The `SectCheckCountsOf` declaration and its callers need removing, including the now-unneeded include in the availability code. A test should pin down three things. After `AllocSectCheck`, both states equal `ModelCountsOf(ds)`. A change to the web panel count alone leaves section results shown. Moving a panel between main girder members marks them stale.